The log page and the list page each build their own footer that repeats the column titles under the grid, and they do it in different ways. The log page's version needs a lot of layout and resize glue. Both pages should get the same footer from one shared implementation.

Today TLogPage places a separate QHeaderView named GrdLogFooter below a QTableView. Spacer widgets on each side of it are sized by syncFooter, and syncFooter runs from an eventFilter on the viewport's resize and from the column header's sectionResized. The list page already has a private FooterGrid derived from QTableWidget. That class reserves a viewport margin in updateGeometries, puts the footer inside that margin, and follows horizontal scrolling, which the log page's footer does not do. I will move that class into a header of its own and make it a template over the view type, FooterGrid<QTableView> and FooterGrid<QTableWidget>, so it works on either base. The constructor takes the footer's object name so the existing names stay. I will not turn the log page into a QTableWidget, because it uses its own LogGridModel.

For this header, QHeaderView is no longer needed. I forward-declare the template, make m_grid a FooterGrid<QTableView>*, and drop the footer members, syncFooter and the eventFilter override. The log page has to call setFooterModel itself, since the QTableView model is set after construction. A test should check that the footer sections match the column widths after a resize, and that the footer scrolls horizontally together with the grid.